Generating the server certificate and sign request gives surprising results when the subject texts hold unusual characters. A host name with a comma turns into more than one alternative name. A company, city or other text longer than its subject component allows makes the whole generation fail instead of just leaving that text out. Each text should become exactly one subject component as typed, with "/", "=" and "," as plain characters. Texts that cannot fit should be dropped the way a non-two-letter country already is. The host should give one alternative name, or none when it cannot be a DNS name. The console also needs the TLS toolkit's name and version for its attribution line.

Today sslGenerateCertificate adds each subject text with X509_NAME_add_entry_by_txt and folds the result into ok. Any text the toolkit refuses, such as one longer than the component's upper bound, makes generation return 0 for the whole certificate. The country is the one exception: a value that is not two characters long is skipped with continue. For the alternative name, AltName builds a text such as "DNS:" plus the host, or "IP:" when a2i_IPADDRESS reads it as an address, and probably passes that text to AddExtension to be parsed as a toolkit configuration value. In that configuration syntax a comma separates entries. A host like "gw.example.com,IP:10.9.9.9" therefore yields two alternative names, and the second is not what the operator meant as a host name.

For the subject I keep X509_NAME_add_entry_by_txt with MBSTRING_UTF8, because it already stores the bytes as one value. I stop treating a refusal as fatal: I call ERR_clear_error and move on, so an overlong or non-UTF-8 text is left out just as a wrong-length country is. The upper bounds belong in the header comment: 64 characters for host, company and department, 128 for city, state and e-mail.

For the alternative name, escaping commas in the configuration text would be fragile. Instead I build the GENERAL_NAME directly and encode it with X509V3_EXT_i2d. If a2i_IPADDRESS succeeds, the name is a GEN_IPADD. Otherwise I clear the error and check every byte. A blank, a control character or anything at or beyond 0x7f means no alternative name at all, and the function returns null. Any other host becomes an IA5 DNS name holding the whole host, commas included. The extension is built once, before the certificate, and the same object probably has to go into both the certificate and the request's extension list. That wiring further down still needs a look, along with freeing the extension on every path. Whether a failure to allocate should also fail generation needs a look too. For now a null result only means no alternative name.

The other need is small. A new exported sslToolkitVersion returns OpenSSL_version(OPENSSL_VERSION), a static string that lives as long as the library. It gets a declaration and comment in the header next to the session functions.

Edge cases to cover are these. A 249-character text with "/" and "=" in every field should leave only a two-letter country in the subject, yet the host still becomes the single DNS alternative name, because IA5 has no 64-character cap there. A three-letter country should be dropped while the other components stay. A host with a blank should keep its CN but get no alternative name. Empty state and city should stay absent.

The tests read SSL.CRT and SSL.CSR back with PEM_read_X509 and PEM_read_X509_REQ. They list subject entries as "SN=value" in order and alternative names as "DNS:..." (anything else as "other"), and they assert that the request matches the certificate. The cases pin down that "/", "=" and "," never start another component or name, and that overlong texts are dropped rather than failing generation. A challenge password of "pw/CN=x" must not disturb anything. A separate test checks that the version string starts with "OpenSSL 3". I also include x509v3.h in the tests for the GENERAL_NAME helpers.